A run of brimful has no upper bound on how long it takes. When a filesystem or process it examines stops answering, such as a FUSE filesystem whose daemon is stopped, the program hangs indefinitely. A monitoring job or script that calls it then blocks as well. The run should end by itself after a bounded time. The default bound should be 15 seconds, and the user should be able to set it with `--timeout SECONDS`. A run that times out should exit with a distinct status, 4, and print a clear message saying why it stopped.

The command-line parser already handles value-taking options through the `kValueOptions` table. Each entry pairs an option name with its "missing" message and a taker function, such as `take_pid` or `take_output`, and that function either fills in `CommandLine` or returns an error string. A timeout fits that pattern, so I add a `--timeout` entry with its own taker rather than special-casing it in the argument loop. `CommandLine` gets a `timeout_seconds` field that defaults to `kDefaultTimeoutSeconds`. `main` hands that value to the watchdog once parsing succeeds, and the probe reports when its file may be left behind.

The taker accepts whole seconds from 1 to 86400. `parse_unsigned` is given a ceiling of 24*60*60. I also require the first character to be a digit, so that `+5` and other forms `parse_unsigned` might tolerate are refused up front. Zero is refused explicitly, because a zero bound would kill every run immediately. All of these failures produce one message, "invalid timeout: X (whole seconds, 1 to 86400)", with the value passed through `display` the same way the other options show their values. A bare `--timeout` with no value falls to the table's "--timeout needs a number of seconds". Storing the result as `unsigned` is fine given the ceiling.

The help text needs the option in both usage lines, for PATH and `--all`, plus an entry stating the 15-second default and exit status 4. The tests should cover 0, +5, 86401 and the missing value, each expecting status 2 with the exact usage message. A FUSE scenario should pin down that a stopped daemon with `--timeout 1` produces status 4, an empty stdout, and the exact stop line on stderr.